In the termination window, deleting terminations while another program holds the working file can leave a wrong list behind. If the deletion goes through but the list cannot be read again afterwards, every row disappears, including terminations that still exist. The user then sees an empty list and cleared fields that do not match the data. After a deletion that went in, the deleted terminations should leave the list and the others should stay, with one failure message. The full list should be read again later. Anything the user is typing when that happens must be kept.

Today `MontaListaDeBaixas` empties the model first and then fills it from `listTerminations`. A read that throws therefore leaves no rows at all. In `CmdExcluir_Click` the deletion and the re-read share one try block. Any `DbError` gives a single `showFailure`, and then the code either selects the first row and calls `LvwItens_Click` or clears the fields. So a successful delete followed by a refused read, for example when another program takes the file right after the delete, empties the whole list. The terminations that were not deleted are still stored but no longer shown.

I will read the rows into a local `ResultSet` first and fill the model only when that succeeds, so a failed read leaves the list untouched. In the delete path I will keep the two failures apart. If the deletion fails, nothing was written, so the list stays, the message is shown and the first row is shown. If the deletion succeeds but the re-read fails, I will remove just the deleted refs from the model, matched on worksheet and item, and keep the rest as they were read. I will run the re-read through the read-again mechanism that the item window also appears to use. It probably retries the read when the window is next active, which is better than leaving a stale list or reading twice and showing two messages. That later re-read can land while a new termination is being typed. The code that selects the first row therefore goes into a separate helper, and when `m_editing` is set it must neither call `LvwItens_Click` nor clear the fields.

A test should hold a lock taken right after the deletion, and check the following. Exactly one message is shown. The deleted termination is gone from the list and the others remain. After the activation that a closing message box hands back, the list is read again. Fields typed in the meantime survive that re-read. A refused deletion should leave the list unchanged.